Trend queries against the PostgreSQL archive read every telemetry frame row one at a time. On large archives this makes trends slow. The server archive should keep a packed form of telemetry frames that trends can read faster. Trend results must stay exactly as they are today, and as the file archive gives them, through imports, late frames, earlier receptions from other stations, and forgets. Existing archives of the current schema need to be moved up safely when a writer opens them. A reader must still read them unchanged. A failed move must leave the archive untouched.

Today the PostgreSQL archive stores each distinct frame once in frames, keyed by its digest. A trend reads frame rows directly, using first_received and first_source for the earliest reception. There is no precomputed form, so every trend scans and decodes each matching row. I want blocks of frame ids, packed per kind, that a trend can read in slices. That means a new table and a schema version of 2 instead of 1.

The hard part is keeping a cache correct while many stations write. I will not have application code invalidate blocks on each write path. Instead, statement-level triggers on frames for insert, update and delete will drop every block whose id range the statement touched. Any change, including the first_received update when another station turns out to have received a frame earlier, then falls back to the row path for that range. A dropped range is read from rows, so a missing block costs speed but never correctness. There is also a race to handle: a writer that has inserted frames but not yet committed must not have its block packed without those frames. The trigger takes an advisory lock in shared mode for the rest of its transaction. PackBlocks takes the same lock exclusively, and it packs only when it can get that lock; if it can't, it packs nothing. A read-only connection never packs.

The existing-archive case needs its own path. A writer opening an archive at version 1 must create the table, function and triggers and bump schema_version, all in one transaction, so a failure leaves version 1 intact. If something else is already named trend_blocks, the step must fail with a clear message and change nothing. A reader opening a version 1 archive should just query rows as before.

I want two tests. The first compares the PostgreSQL store to a SQLite reference archive through a sequence of changes. It imports 9,000 frames, which is two full 4096-id blocks plus part of a third. It leaves a separate writer open between AddFrame and Commit, and checks that a query returns 9000 rows while the count of distinct blocks stays 0. After that writer commits, a query should pack exactly 2 blocks. It then checks a ranged multi-channel query. Next, another station imports 100 frames at id offset 1500 with an earlier time. That should drop the first block, leaving 1. The next query repacks it back to 2 with matching results. Finally, forgetting each import must keep the results equal to the reference.

The second test builds a version 1 archive by hand. It drops the new table and function with CASCADE, which also removes the triggers, and resets the version. A reader must read the 50 rows and leave the version at 1. With a stray trend_blocks table present, a writer's Open must fail with "cannot move the archive to schema 2". The version must stay 1, there must be no triggers, and all 50 frames must remain. Once that table is removed, Open succeeds, the version becomes 2, three user triggers exist, and the results match what was read before.

A small helper that returns one bigint from a statement, or -1 on failure, keeps these checks short. Elsewhere, the header needs PackBlocks, ReadBlocks, the stored schema version, and a flag that stops packing once the server refuses to store a block. That last case probably needs a look too.